Saving the bill period still needs a QLocale passed in, even though period storage does not depend on the user's locale. The bill-period save should take only the settings, the store, the two dates and the error out-parameter, matching the other settings writers.

Today SalvaPeriodoBolletta takes a const QLocale& and only forwards it to ScriviPeriodoBolletta. It calls that writer twice: once with a trial copy holding the new DatIPB/DatFPB, and once more, after a refused write, with the period still in force and nullptr for the error. The writers around it, ScriviOpzioni and ScriviPeriodoBolletta, and SalvaModelloTariffe, are losing their locale parameter too. That is probably because stored values will be written through the settings table in one fixed form, so the caller's locale plays no part. Keeping the parameter here would only ask callers for an argument the function ignores.

I drop the locale from SalvaPeriodoBolletta, from its header, and from the header's QLocale include. The calls to ScriviPeriodoBolletta stay where they are, including the fallback write that queues the old period after a refusal, so a later save cannot bring the refused period back. Each caller of SalvaPeriodoBolletta still needs a look. Tests should check that a successful save updates imp and stores both dates. They should also check that a failed save leaves imp unchanged and leaves the store's pending period equal to imp's.